The folder picker opened by DesktopFileDialogs::folder gives no clear view of which folder Open will actually take. The user has to work it out from the embedded file dialog's own widgets, and those do not always show the full path. Under the dialog's title there should be a single line with the whole path of that folder. It starts at the preselected folder and follows the user as they click or move into other folders. A very long path must not make the window wider, but the full path should still be reachable on hover.

Today folder() builds its own dialog with a layout and a title label, then embeds a QFileDialog set to Directory mode with ShowDirsOnly. It starts at initialDir and forwards finished to the outer dialog's done. Nothing in the outer dialog says which folder a click on Open would return. I want a line placed above the picker that shows initialDir at first and then tracks the picker. QFileDialog's currentChanged fires when the user selects an entry, and directoryEntered fires when they step into a folder. Both carry a path, and either one can change what Open returns. Connecting both to one small lambda covers both cases. I ignore empty strings, because currentChanged probably sends one when the selection is cleared, and the line should keep the last real folder instead of going blank.

A plain QLabel would ask for its full text width, so a deep path would stretch the whole dialog. Word wrap does not fit here, because a path has few break points and several lines would push the picker down. So I make a small QLabel subclass with a horizontal size policy of Ignored and plain text format. Its paintEvent draws the text through style()->drawItemText, elided in the middle to fit contentsRect(). The middle is where the intermediate folders are, and they matter least: the root and the final folder name stay visible. Setting the path also sets the tool tip, so the full path can still be read.

I give the label an object name so a test can find it. A test should open the picker on a known folder and check that the label's text and tool tip equal it. It should then enter a sub-folder and check that the label follows. It should also confirm that a long path leaves the dialog's width unchanged.